The tool-server mode started with --mcp is only loosely checked today. The test confirms that a usable BW_SESSION_ID does not get the missing-session error, and nothing more. It does not check that the server exits cleanly or what it reports when it starts. It also ignores the tools file named by BW_TOOLS_FILE.

When the mode starts, the first thing on standard error should be a line giving the session id and the tools file in use. The server should exit with status 0 once its input ends. A tools-file path that is not valid UTF-8 should be reported as empty rather than stop the server.

The current case table in EntryTest has a boolean `missing` per case. For the cases that should start, it only asserts that standard output is empty, that the exit code is not 2 and that the "--mcp requires BW_SESSION_ID env" text is absent. That passes even if the server crashes or exits with some other error. It also says nothing about BW_TOOLS_FILE, which the tool server probably needs so it can watch the tools file. I want the test to state the expected startup line exactly, so I am replacing the boolean with that line. An empty string means the mode must not start. I am also adding an optional tools-file value per case.

Four edge cases matter. An unset session id, or one that is not UTF-8, still gives exit status {2, 0} and the usage message. This holds even when a valid tools file is also set, so a good tools file must not mask a bad session. An empty session id is accepted, and an unset tools file prints as an empty `tools_file=`. A tools-file path that is not UTF-8, such as one containing 0xff, should also print as empty, with the server still starting and exiting 0.

In the started cases I match the expected line as a prefix of stderr using `rfind(c.started, 0)`, because BW_LOG is set to trace and further lines may follow. The tools path comes from the fixture's temporary folder. Standard output must stay empty in every case. The entry point probably needs work too: reading BW_TOOLS_FILE, rejecting non-UTF-8 values quietly, and writing the "[bw-mcp-host] started, session=…, tools_file=…" line first. That code still needs a look to confirm how much of it already exists. The test is renamed ToolServerEnvironment because it now covers more than the session variable.